Saved column layouts do not round-trip reliably. A column name containing the unit separator breaks the saved text. A damaged text naming an absurdly high column number is accepted as valid. Both should be handled: names should survive with the separator turned into a space, and out-of-range numbers should be rejected.

KeptColumns::toText joins its fields with the unit separator \x1f, and today it appends the header names as they are. A name that itself contains \x1f shifts every field after it, so fromText reads a different layout or fails. On the reading side, parseNumbers only rejects negatives or non-numbers. A damaged text with a huge column index passes, and later code would probably try to build a list that wide. I cap indices at a spreadsheet's column count, 16384, held as a constant on KeptColumns, and reject anything at or above it. When writing, I replace \x1f in each name with a space. Escaping would be heavier, and the name is only for display.

The tests pin down both behaviours. A layout keeping column MaxColumns must fail to parse. A name "a\x1fb" must come back as "a b". Separately, RowMapper stops padding kept cells to the widest row and trims trailing empties. It keeps one empty cell so that a row from such a list is still marked as taken in.